In the zoom editor, Ctrl+clicking while editing the simple-objects structure should place a new object at the clicked point. Today this is missing or not dependable. A new object must get a fresh HID that no other object uses, appended to the HID list as one more than the previous last HID. Its other fields should take the defaults the editor help describes. Like every other zoom gesture, it should be one undo step and should survive a write and reload. Without this, users have no quick way to drop objects on the map, and a reused ID would corrupt the island.

The zoom editing test runs a table of gesture cases. Each case has a setup, a gesture and a check. The harness applies the gesture, verifies it undoes in one step, writes the island, reloads it into a fresh isd::Island, and runs the check on the reloaded copy. Cases exist for tables (kBuildBlock) and AI points (kAIPoints), but none for Ctrl+click on simple objects. I want the object-adding gesture to go through the same harness. It must produce a row whose ObjectCol::ID equals the HID newly appended to isd::HIDGrid, and that HID must be one more than the previous last entry.

The reload step matters here. The harness currently loads the written bytes into a bare Island. Simple objects probably depend on reference lists (object types, HID handling) that the loader needs in order to interpret or keep these rows. A reload without them could drop or mangle the new object, and the check would then fail for the wrong reason. So I call isdtest::loadRepositoryReferenceLists on the reloaded island before loadBytes. I do this both in the gesture loop and in the area-merge test, so both reload paths build the same kind of island the app would. The alternative is loading reference lists only for the objects case. That would split the harness in two and hide differences between how tables reload with and without lists, so I load them for every reload.

For the check, I add a kSimpleObjects index (12) next to the other table constants. I include island/columns.h for ObjectCol and HIDCol. The new row is the last line, GetNumLinesInGrid(kSimpleObjects). I compare its ID as a string with the last HID row. I use stoll for the +1 comparison because HIDs can be large. I assert at least two HID rows so that hids - 1 is valid. The click is at (7, 7) with Ctrl held, and the stored X and Y should both be 28672. Pinning those coordinates also checks the zoom-to-world mapping.

Edge cases still need a look. One is an island whose HID grid starts empty. Another is whether "unused" means max+1 or last+1; the test encodes last+1. The gesture's implementation, and its undo grouping, live in other files, and this test is what holds them to the contract.